The fake HTTP server in the connection tests decides what to do with a request from the client's "Expect: 100-continue" header. It always sends the go-ahead unless the step answers early, and it runs the handler before the body arrives, so handlers see an empty body. Tests therefore cannot script a server that simply never sends the go-ahead; the deadline test fakes it with an early empty answer. Each scripted step should say whether the server sends "100 Continue", answers at once, or just waits for the body. Handler-driven servers should always see full bodies.

Today, when a request head is complete, FakeServer looks for "\r\nExpect: 100-continue" in it. If the header is there and no step is pending for that client, it calls handler_ right away with an empty Body. If that step is Early, it is carried out at once and the body is never read. Otherwise the step is parked in Client::Pending and "HTTP/1.1 100 Continue" goes out. When the body later arrives, the parked step is used instead of calling the handler again. So the client's header decides whether the server gives the go-ahead, and a handler-based server gets a Seen without the body for every expecting request.

This limits the tests. A server that takes an expecting request and never sends the go-ahead cannot be described directly. The deadline test in the CUPS connection tests gets there with an Early step whose answer is empty, which says "answer now, with nothing" rather than "wait". Any handler that wants to inspect the body of an upload is handed an empty string. Whether a go-ahead comes is a property of the server being imitated, so it belongs in the script, not in whatever the client asks for.

I am moving that choice into Step. Alongside Early there will be a Continue flag. With Continue, once the head is in, "100 Continue" is sent and the server then waits for the body before giving Answer. With Early, Answer goes out as soon as the head is in and the body is not awaited. With neither, the server just waits for the body and says nothing until it comes, which is exactly the "no go-ahead ever" case. The Expect header is no longer consulted at all. Only a scripted server knows its next step before the body is in; a Handler cannot be asked in advance without being called twice. So the scripted constructor keeps the steps in members script_ and next_, and its handler reads from them. The head-time logic peeks at script_[next_] without consuming it. A handler-based server has an empty script, never sends a go-ahead, never answers early, and always gets its handler called with the full body. Both constructors then share a private Start(path) for the socket, pipe and thread setup, because the scripted one can no longer delegate to the Handler constructor while keeping a handler that captures this.

Client::Pending becomes a plain Continued flag. It keeps the go-ahead from being re-sent each time more body bytes arrive, and it is cleared once the request is handed on. Early still removes only the head from the buffer, as before. script_ and next_ are touched only on the server's thread, like handler_, so they need no lock. I need to be careful that the peek and the consume in the handler stay on that thread.

The tests must follow. The go-ahead test and the second upload in the deadline test now mark their steps with Continue, since the server no longer sends it on its own. In the never-twice test, the final step also gets Continue; the login answer stays Early with its stray Later dropped. The first half of the deadline test becomes a plain step with no flags.

What the tests should pin down is that the document goes out only after the go-ahead, and that it is never sent twice. They should also check that with a step lacking Continue the upload times out with the document position still at zero, and that an unreadable document still fails after a real go-ahead.